When a search runs, the keyword and seller boxes should show their trimmed texts afterwards, but the rest of the mask has to stay exactly as the user set it. Today the selected entries can change. Separately, restoring or picking a category whose name repeats in eBay's tree (such as "Zubehör") selects the wrong entry, because only the name is compared.

SelectCategory currently calls findText with an exact, case-sensitive match on the text alone. It takes the first entry with that name and ignores the categoryId it was handed. eBay's tree repeats names, so a category chosen in the dialog or restored from the settings can land on a different branch. I'll walk the items myself and match on both the text and the item data. A categoryId of 0 still means "first entry with this text", so callers without a number keep working. When no item matches, the code goes on as before and appends the entry with its number.

For the trimmed texts, writing the whole mask back through WriteMask would also reset the selected entries. So I'm adding WriteTrimmedTexts, which only sets the edit text of CbxSearchText and CbxSeller, and only when that text actually differs. The seller rule reacts to every change, so an unchanged write must not fire it. TSearchRun gets a matching hook, and TFrmMain wires it to the panel.

Tests should pin down two things. Two categories with the same name but different ids select the right one. After a search, only the trimmed texts change.